The source does not follow one consistent format. Short switch cases in the soak test's expected-content builder are spread over three lines here but kept on one line in other places. Trailing comments, long calls and initializer lists are wrapped in different ways from file to file. This makes reviews noisy, because any later run of the formatter turns into unrelated churn. The code should be brought to the project's formatter style with no change in behaviour, so that later diffs only show real changes.

In ExpectedContent::For, the switch over Export has several cases with a single statement: ModuleCount, ArhiveCount, EditHModule and the default. Each one is written as a case label, then the statement, then break, on separate lines. Cases with loops or braced blocks follow the same layout. The companion code in RequestMix::Next writes its short cases in the same multi-line form. This is probably a formatter setting that lets short case labels stay on one line, which is the state the code needs to reach.

I am reformatting, not rewriting. A short case becomes "case X: statement; break;" on one line, and only when it fits within the column limit. The ModuleCount line is the longest of these, so it needs a check against that limit. Cases that hold a for loop stay multi-line, and so do braced cases such as ModuleRecord, because the formatter does not collapse them. The tokens and the order of the statements must not change. In particular, default still assigns Series(r), and ArhiveCount still builds its list from config_.archiveFirstWord, hourCount and dayCount.

Other files need the same pass so that the tree is clean under the formatter. That covers trailing-comment alignment, how long EXPECT_EQ calls and initializer lists are wrapped, and include order. In one test file the headers are reordered after the HostPort include moves from platform/ to support/. The parameter name cout is renamed to count in the archive-transfer test helpers, which is cosmetic. No new test is needed. The existing soak and unit tests should pass without changes, and running the formatter in check mode should report no differences.